The fuzz harness that drives the converter has one long entry routine that decodes the input, lays the files out on disk, runs the four commands and checks each one's effect, all in one body. That makes it hard to read and hard to extend with new checks. Each step's state snapshot also copies the whole module image buffer, although only the bytes up to the image's end are ever written, which wastes time on every command. I want the harness split into readable parts and the snapshot made cheaper. The fuzzer must check exactly the same things as before.

Today `run` does everything. It reads the choice byte, the output byte, the command word, the padding and the file parts through `Reader`. It builds the module and output names, creates the folders under the temporary base and writes the module, the samples, the players and an optional old output. Then it makes the `ConversionState` and `Converter` and loops over four commands. Inside that loop sits the whole verdict: imageEnd within `kImageSize`, whether a save happened, what changed on disk, whether the state stayed put, and whether a failed load left a module ready to save. The parts don't depend on each other in any tangled way. They share only a handful of values: the decoded input and the three paths (module, samples, output) plus the players folder.

So I'll split along those seams. Decoding becomes its own step that returns a struct holding the two bytes, the command word, the three byte parts, the two names and the window. The window is a `unique_ptr<PlainWindow>` because the current code already allocates it that way. Keeping it that way also leaves the struct movable, so returning it by value is fine. Placing the files becomes a second step that returns the paths. It computes the `output >> 3 & 3` selector once instead of three times. The per-command verdict becomes a third step that takes the command, state, window, paths, the snapshot and listing taken before, and whether an error message appeared. The loop in `run` then only sets the dialog answers, runs the command and hands off. I'd rather not fold the command dispatch into the check function. Keeping dispatch in the loop keeps the "what was done" and "what it may have changed" roles apart.

The snapshot change is the one behavioural edge. Today `snapshot` stringifies `ModuleImage` from begin to end, which is the full buffer on every call, one to three per command. Bytes past `imageEnd` are never written, so comparing them adds nothing. I'll cut the image string at `imageEnd`. `imageEnd` is already part of the snapshot, so a change in length is still caught.

The cut does add one ordering requirement. Slicing at `imageEnd` is only valid if `imageEnd <= kImageSize`. The check for that must therefore run before any snapshot is taken of the post-command state. In the check function I put the imageEnd check first, ahead of computing `saved`, which calls `snapshot`. The pre-command snapshot at the next step relies on the same check having passed. That holds if `check` stops the run on failure, which it probably does, but I'll confirm.

Small things to keep exact. The loop over player files used `i` as its index, which now clashes with the input's name, so it becomes `p`. The `saved` condition stays exactly as it is: a command from 2 to 4, `moduleLoaded == 0`, no new error, and a changed snapshot. The `.md1` exemption for a failed load with samples not from this load stays, now read from `paths.module`. The state-unchanged check still applies only to commands other than 0, and the disk listing check still applies whenever nothing was saved.

As for testing, this is a harness and not product code. The real check is that the fuzzer behaves identically. Replaying the existing corpus should give the same outcome on every input. A quick run should show no new failures and, I expect, faster executions, since each step now copies only up to `imageEnd`. I'd also craft one input that loads a module and then issues a save-as with no answer. That path exercises the "command without effect changed the state" comparison with a non-empty image, and it should pass as before.